The shell's main-window presenter is still named `frmMain`, in the Visual Basic form style, and the credits presenter is `frmCredits`. These names make the code harder to read. Rename them to ordinary C++ class names. The Win32 main window class must then get a new name too, so it does not clash with the presenter's new name.

Today the presenter class is `frmMain` and it lives in `shell/frm_main.h`. The Win32 view, `dfm::win32::MainWindow`, implements `MainView` and keeps a `frmMain*` in its Impl, which it gets through `Attach(frmMain&)`. I want the presenter to be `MainWindow`. The header will then be `shell/main_window.h`, which fits the project's snake-case file naming, and `frmCredits` becomes `CreditsWindow`. The Win32 class is in a separate namespace, so the two names would not strictly collide. But a class named `MainWindow` whose `Attach` takes a `MainWindow&` reads badly and invites mistakes, so I rename the view to `MainWindowView`.

I update every place that uses these names: the includes and the `Attach` signatures in the Win32 and FLTK views, the `RunMainWindow` template and its comment, the startup inspector, the unattended runner, `ExitCodeOfRun`, the `MainWindowView::Impl` casts in `WindowProc`, and the methods of the moved presenter source. This is a rename only, and nothing should change in behaviour. So the existing tests, once their names are updated, should compile and pass as they are. I still need to search for leftover `frmMain`, `frm_main.h` and `frmCredits` references, for example in build files or in the code that creates the Win32 view.